Building the parsed shape table costs more than it should. For every row, the name and each of the fourteen numbers are found by scanning the row again from its first character, so one row is walked fifteen times. That happens for every shape in the table. The table should be built by reading each row once. The values must stay exactly the same: the name first, then the fourteen numbers in their current order. A missing field still reads as "0", and any field that is not a plain decimal still counts as 0, so nothing that uses ShapeAt or ShapeFromDesignation changes.

Today `ParseRow` takes the name from `GetField(row, 1)`. It then calls `FieldNumber(row, k)` for k from 2 to 15. Each call runs `GetField`, which finds the k-th field by scanning from the start of the row. `FieldNumber` parses that field with `ParseNumber` and falls back to 0 when the parse fails. The work grows with the square of the field count for every row, and the results are simply discarded position by position. The fix is to split the row once, walking the commas from left to right.

I keep the existing `numbers` pointer array and drive one loop over it. Field 0 is the name and fields 1 to 14 fill `numbers[field - 1]`. The loop runs while `field <= std::size(numbers)` and the previous comma was found. Any fields past the fifteenth are therefore ignored, as they are now, and a short row simply stops early. I also considered keeping `GetField` and memoising field offsets, but a single pass is simpler and needs no extra state. `FieldNumber` has no other purpose, so it goes away. The conversion rule moves into the loop, and the explanation moves to a comment above `ParseRow`.

The edge cases all have to match what `GetField` gives. The name starts as "0", so an empty row returns with the name "0" at once. When a row has fewer fields, the numbers that are never reached keep whatever `WShape` initialises them to. Before, they were parsed from "0". That only matches if `WShape`'s members default to zero, which I still need to confirm in the header. An empty field between two commas, or after a trailing comma, gives empty text; `ParseNumber` should reject it and it becomes 0. I want to check that `GetField` treats that case the same way. While I'm in the file, `ShapeRows` and `ShapeAt` get their bodies onto their own lines, which is purely a formatting change.

A test should compare, for every row in `kRows`, the `WShape` that `ParseRow` builds against the values `GetField` plus `ParseNumber` would give. It should also pin the edge cases: an empty row, a row cut short, a non-numeric field, an empty middle field, and extra trailing fields.